A caller who asks for a very large thread count, by mistake or by design, brings the whole process down, because the OpenMP runtime aborts when it cannot create the threads. Explicit thread counts should be capped at a sensible limit so the process keeps running and does not oversubscribe processors for nothing.

Right now `resolve_thread_count` passes any `num_threads` of 1 or more straight through as an int, and 0 or negative values fall back to `omp_get_max_threads()` (at least 1). A huge request therefore reaches the runtime unchanged. The runtime ends the process when it cannot create a thread it was asked for, and even when it can, threads beyond the processor count only contend with each other. I want a ceiling on explicit requests and no change to the default path.

I set the ceiling at four times `omp_get_num_procs()`. That leaves room for some oversubscription, but the number stays tied to the hardware. I also take the larger of that and `omp_get_max_threads()`, so a user who deliberately raised the runtime maximum still gets what they asked for. Adding 1 in the `std::max` initializer list keeps the cap positive even if a query returns something odd. Capping only to the processor count would be too strict for I/O-bound or deliberately oversubscribed use. The comment needs updating to describe the cap. A test should check that a value like INT32_MAX comes back as the cap, that small values pass through unchanged, and that 0 or negative values still give the runtime maximum. Callers that size buffers from the requested count rather than the resolved one probably need a look.